Two host test files each carry their own identical copy of a helper that captures what a step writes to standard error. The copies can drift apart. The tests should share one version through the common test support header, so any fix to the capture is made in one place.

Right now both the display-choice tests and the platform/launcher tests define a file-local `standardError` that flushes stderr, points the stderr descriptor at a `tmpfile` with `dup`/`dup2`, runs the action, restores the descriptor and reads the text back. The two bodies are the same line for line. The shared test header already hosts `ensureApplication` and the picture helpers in namespace `hosttest`, so that is the natural home. I'll move the function there as `inline` so that several test translation units can include it without ODR clashes. A test-support library would be overkill for one function.

The header then needs `<unistd.h>`, `<cstdio>`, `<functional>` and `<string>`. The fallback stays as it is: when `tmpfile` fails, the helper returns "(standard error not captured)". Both test files drop their copies, include the header where they don't already, and call `hosttest::standardError`. Any includes that only the old copies needed should probably be checked afterwards. The existing expectations, the one-line "no display could be opened" message and the launcher's "cannot start" messages, already pin the behaviour down, so no new test is needed.